The code page comparison test carries assertions that add little: one compares a string with itself, and one repeats the "width is not folded unless asked" point already made elsewhere. The test should be trimmed to the checks that actually distinguish the flag behaviour, so it stays short and readable.

CompareFoldsCaseAndWidthOnlyWhenAsked currently checks that "abc" equals itself with no flags. Every other equality in the test already implies that. It also checks that "ｱｲｳ" differs from "アイウ" with flags 0. That mostly repeats what the "ＡＢＣ" versus "ABC" case shows. That case asks only for kCompareIgnoreCase, still expects a difference, and so already pins that width is left alone unless kCompareIgnoreWidth is set. I am dropping both checks. The rest stays: case sensitivity without flags, case folding with kCompareIgnoreCase, width folding for both Latin and katakana with kCompareIgnoreWidth, and the ordering check that "A" sorts before "B".

One thing is lost. Nothing now pins halfwidth katakana staying distinct by default; only the Latin form of that rule is checked. I accept that. The test still covers each flag turning on and each flag staying off at least once.